In crazyhouse the pieces each player holds in hand are not shown anywhere near that player, so the user cannot see or drop them. They should sit at the end of each player's row beside the board, without shrinking the board. On large windows the player bars and the move list keep their smallest fonts, which wastes room. Hour-long clocks with long names must still fit whole. On a wide side column the chats should stand beside the moves at full height rather than under them. Their remembered height must not be lost when the layout switches.

Right now the layout test puts a player bar along each edge of the board. It checks that the top bar's width equals the board extent and that the bar's centre lines up with the squares' centre. It plays a random standard game only. The window-settings test expects the saved ChatHeight to equal the current height of the "chats" region. The chats always stand under the moves, and nothing in the layout test covers the pieces in hand or how the bar fonts relate to window size.

For crazyhouse I want each player's row split in two: the bar, then that player's holdings. The holdings width comes from THoldingsView::RowWidth for the model at the bar's height, and it is zero outside crazyhouse. The bar then gets the board extent minus that width, so the board keeps its size. It is the bar and holdings together that centre on the squares, not the bar alone. The holdings row has to sit flush against the right of its bar, have the same height, and follow the same side as the bar through a flip. The layout code needs a "top hand" and a "bottom hand" region, hidden in other variants. PlayRandomGame needs a variant argument so the test can produce real holdings.

Fonts should grow with the board. Probably they grow from a board room in design pixels, BarFontRoom, up to the bar's maximum scale, and the side view should share the same scale as the bars. I add a largerFonts column, true at heights of 1000 and up, where the row height must exceed a plain bar's. At 800×560 the row height must equal a plain bar's. The bar's height should always be its RowHeight. I call ApplyAppearance after setting up, since that is probably where the scale gets pushed out.

Growing fonts risk overflowing the clocks. So I swap in a model with 9:59:59 on both clocks and long rated names, render each bar, and assert two things. The clock rectangle must be non-empty and inside the bar, with a message giving the sizes. The name must end left of the clock. Then I restore the real model.

For the side column, the rule I want is this: once the column is at least SideBySideWidth design pixels wide, the chats move beside the moves, top-aligned, at nearly full height. Otherwise they stay underneath. They must never overlap. At 800×560 they must be below. At 1600 wide and unscaled they must be beside, top-aligned, and taller than nine tenths of the side region. I only assert the beside case when Scaled(100) is 100, because a scaled screen changes the column width.

That switch breaks the ChatHeight persistence. Saving the region height would store the full side-by-side height and then blow up the under-moves layout on a narrower window. So the form should keep the under-moves height separately and save that while the chats stand beside. The settings test should expect that stored value. In this run that is probably the default of max(70, Scaled(60)), not the region's height. The clamping rows for huge and negative sizes keep their expectations. A separate integration test probably needs to cover drops from the holdings and the promotion chooser.